The tutorial hint window looks wrong and behaves badly on close. Its pointer arrows are painted by hand, outside the normal entity ordering, so they do not sit reliably beneath the window and above the level. After OK is pressed, the window can stop partway through fading out. The tip text is cramped against the OK button and does not match the other tutorial texts. The hint should render cleanly, fade out fully, and read well.

CHintScreen currently looks up the "TutorialArrow" texture and keeps two owned orbSprite objects, head_ and shaft_, which the destructor deletes. Render calls DrawArrow for each target point, planning the arrow with PlanArrow and painting it with a colour built from GetAbsAlpha. Because this drawing happens outside the entity manager, it has its own layering and alpha handling. I want the arrows to be ordinary child entities, created once in the constructor next to the OK button and the text. A window that stands away from its targets should then have its arrows under it and over the level, and they should follow the window's fade without any extra code. That means replacing DrawArrow with AddArrow, leaving Render empty, dropping the owned sprites and the orbSprite forward declaration, and making the destructor default. AddArrow still has to skip a (0, 0) target and return if there is no window.

Deactivate currently always calls Pause. Once the OK button has set closed_, pausing would probably freeze the fade-out partway, so Deactivate should pause only a window that is still open.

For the layout, I'll move the OK button lower with kOkY. The message goes at kMessageX/kMessageY, with its box size, scale and line spacing taken from FixedTexts::kTutorials[0] rather than hard-coded numbers, plus an explicit alignment. A test should pin three things: no arrow entity is created for a (0, 0) target, the screen is not paused after it has closed, and the message box takes its metrics from that tutorial entry.